The per-host limit on key agreements can wrongly refuse a host that has used none of its own allowance, because unrelated hosts can end up sharing one allowance. Addresses that differ only in some parts (for example in the middle of a longer address, or in transport) are always lumped together, and others can collide by chance. Each host should have its own allowance, keyed by its whole address, and memory for hosts no longer active should be given back rather than held in a fixed table.

Right now admitKeyAgreement mixes only netNum[0] and netNum[3] with mChallengeSalt, multiplies by a constant and picks one of KeyAgreementSlots buckets from a vector sized in the constructor. So the transport and netNum[1] and netNum[2] never count: two hosts that differ only there always share a bucket. Any two hosts can also land in the same slot by hash, and then one host's agreements use up the other's KeyAgreementsPerSecondPerHost.

I'll key the buckets by the full host identity, the transport plus all four netNum words, in a std::map of std::array<uint32_t, 5> to AgreementBucket, and drop the fixed slot count and its resize. A map grows, so it needs pruning. In tick, before the puzzle manager is consulted (so pruning runs on every tick whatever that returns), I erase every bucket whose lastTime is at least 1000 ms old. A bucket that old is full again, so dropping it and later making a fresh one for that host should change nothing. I still need to check that a default-constructed AgreementBucket acts as full in take. The map only holds hosts that got as far as a key agreement, whose token shows they receive at their address, which probably keeps it small. The subtraction is unsigned, so clock wraparound stays fine. The header needs <map> and <array>, and KeyAgreementSlots goes away.

A test should pin down three things. Two hosts that differ only in netNum[1] or in transport each get their full per-host allowance. A host at its limit is still refused within the same second. After a tick at least a second later its entry is gone and it is admitted again.